Per-monitor wallpaper settings need a stable way to say which monitor is "Monitor 1", "Monitor 2" and so on. The system lists monitors in its own order, which can change and rarely matches what users see. Monitor 1 should be the primary, and the rest should follow left to right.

The layout code can already parse a monitor layout, check it, and find the primary as the monitor at (0, 0) through PrimaryMonitor. Nothing puts the monitors into a numbering a user would recognise. The new settings key their list and orientation options by monitor number, up to four, so that order has to be fixed and predictable. I'll add a function that takes a layout by value and returns it reordered. The primary (x and y both zero) goes first, then the rest by ascending x, with ascending y breaking ties where monitors start in the same column. I'm using stable_sort so that identical rects, which the layout checks probably reject anyway, keep their input order. Returning a copy leaves the caller's system-ordered layout untouched for composing.

I still need to check how callers map these numbers back to system indices. The test should give an input that is deliberately out of order, with the primary neither first nor leftmost and two monitors sharing x = -640 at different y. It should then pin the exact output text: the primary first, then the upper of the two shared-column monitors, then the lower, then the rightmost.